The MessageService round-trip test is flaky. It expects the server handler to record the three messages in the order they were sent. Each connection is handled on its own thread, though, so the handlers can finish in any order and the test sometimes fails for no real reason. The test should check the content of each message against the order in which the messages arrived, whatever order the handlers finish in. Separately, several test files each keep an identical private copy of the exception-text helper, and there should be only one.

ClientAndServerRoundTrips sends three cases, waits until `ms.seen.Count() == 3`, and then indexes `ms.seen.messages` in the order they were recorded. It compares `from` and `msg` against `cases[i]` and also asserts that `acceptNumber` strictly increases. The record order is the order in which the handler threads finished, not the order the connections were accepted, so both the content checks and the increasing check can fail under an unlucky schedule. The `std::set<TNMMSGServ *> senders` is declared but never used. The accept number already carries the arrival order, so under the lock I sort `messages` by `acceptNumber` and then compare each entry with `cases[i]`. After sorting, the increasing check adds nothing, so I drop it, and with it `<set>`, adding `<algorithm>`. I could have searched for each case instead, but sorting also ties each message to the order it came in. The final check that ConnectionCount returns to 0 stays as it is.

The same `ExceptionText` helper is copied into this file and several others. I move one inline copy into the shared test header next to `PumpUntil`, with `<exception>`, `<functional>` and `<string>` included there. Each test file then pulls it in with `using test::ExceptionText`.